Today's-money figures are only refused once they no longer fit in 64 bits. Between 2^53 and that point they show low digits that were never computed, because the conversion factor holds only a double's precision. Such figures should read as beyond range. A zero amount should stay zero even when the factor is infinite.

At present the header promises that InTodaysMoney gives nothing only when the result leaves 64 bits. The scaling helper, scaledRounded, has a double fast path for exact amounts with small products. Everything else falls back to a long double product rounded to yen. That fallback happily returns figures around 10^18, and the factor behind them carries only 53 bits, so the trailing digits are noise. I'd rather not widen the factor itself. Instead I'll cap the rounded result at ±2^53 and throw BeyondRange past it. The edge 2^53 is kept because a double still holds it exactly. Then I'll update the header's rounding note and the InTodaysMoney comment to say this, and note that zero, no inflation and month zero pass through unconverted.

There is one edge case. A factor can be infinite at -99.99 % over decades. Zero times infinity is NaN, so today() must return a zero amount before it scales. Tests should cover several things. Zero with an infinite factor must give 0. An amount of 2^54 at 100 % must land exactly on 2^53, and 2^54+2 must be beyond. Negatives must mirror positives. At the start or at zero inflation, 2^62 must pass unconverted. The UI test for falling prices needs a milder rate whose balance stays just under 2^53.